When the library saw an image go (missing, or moved to the Trash) and a file of other bytes later appears at its path, the old record's favourite, delete mark and notes have no clear place to wait. They should stay tied to their own bytes: the original file if it turns up elsewhere, or the same bytes returning to the old path, even after the enclosing folder has been moved or renamed. The new file should count as first seen when it was created. Without this, marks are lost or land on the wrong image.

Today the `FileLookout` interface answers two questions about a path: `fileAt` and `contentAt`. It can't tell when a file was created or whether a folder exists at a path. `MarkFollowing` keeps relocations, outdated thumbnails, later files and departed holders during a scan. `told`/`forget` snapshot and roll back those lists. The Trash note, `TrashMoveUnderWay`, records the file's identity and its inode change time.

The new behaviour needs three things this header lacks. First, a birth time for the file now at a path, so a new image replacing a gone record is dated from when it appeared rather than from the old record. Second, a way to ask whether a folder is present, so that when a file moves I can check whether its whole folder moved and carry the gone records under it along. Third, a shape for marks that stepped aside: the path they last had, the life their record had ("missing", "handedOn" or "trashed"), and the `ReviewState`. I add `birthTimeAt` and `holdsFolder` as virtual methods with defaults (`nullopt` and `false`), not pure virtuals. That way existing lookouts and test fakes keep working. A missing birth time falls back to the first-seen time, and a lookout that never reports folders simply does no folder following.

Folder following happens per moved file, so many files from the same folder would repeat the same check. I remember each from/to pair once in `followedFolders`, joined with a newline. A path containing a newline could in principle blur two pairs; that is probably acceptable but worth noting. The set has to be part of `Told` and be restored in `forget`. Otherwise a rolled-back step would leave a pair marked as followed, and the folder would never be looked at again.

The Trash note's `changeTime` goes away and only the identity stays. The code that writes, reads and compares these notes, and probably the table holding them, still needs a look so nothing refers to the change time. Notes written by earlier versions must still load. The holder query and the hand-over rules elsewhere move to a single `life` value and to marks that stand aside, which this header now supports.

Tests should check the following:
- A lookout that does not override the new methods gives no birth time and reports no folder.
- `forget` after `told` restores `followedFolders` exactly, dropping pairs added since the snapshot.
- `WaitingMarks` compares equal field by field.
- A trash note round-trips with identity only, and also when the identity is absent.